The games-path check takes an optional pointer for the loaded list and defaults it to none. Yet every caller wants the list and passes a freshly emplaced optional. The check should always hand back the games it loads, so callers cannot forget to ask for them.

Today games_refusal takes a GamesList pointer that defaults to nullptr. It loads the list into a local, moves it out only when the pointer is non-null, and turns a FileError into its message. The callers I know of are checks_pass, show_preview and PreviewModel::load. Each one emplaces a std::optional<GamesList> and passes the address of that new value. So the null case and the default argument serve nobody, and they only make the signature look as if loading were optional. I'll take a GamesList reference with no default, assign load_games_list's result straight into it, and rewrite the header comment so it says the list receives the games whenever the path is readable.

Every caller changes from &games.emplace() to games.emplace(). A search for any remaining pointer-style or argument-less call still needs doing, because such a call would stop compiling. One behaviour to keep: when load_games_list throws, the assignment never happens, so the emplaced list stays default-constructed and the refusal text is returned. A test should pin that a readable path yields an empty refusal along with the loaded games. It should also pin that a failing path yields the FileError message.